Several benchmark programs each carry their own copy of the same setup code: run the simulator's generator, hard-link the produced files into the simulator's ecopy folder, and sum their sizes. The hub benchmark is one of them. The copies have already drifted apart. I want the hub benchmark to share a single setup routine with the others, so a fix lands once and every benchmark prepares data the same way.

Right now main in the hub benchmark does its own setup. It creates work/sim/ecopy and builds a QUORVEL_SIM_PATH generate command line with 100 files, seed 3 and unique ABC12345678. It runs that command through std::system, then walks work/gen and hard-links every regular file except idhist.txt into the ecopy folder, summing the bytes as an unsigned uintmax_t. The register and import benchmarks repeat this logic with small differences. The register one passes --line-len and links idhist.txt into sim/cards. The import one sums the size afterwards with a separate TreeBytes walk. I am moving it all into a shared helper in the bench support header, GenerateSimECopy, which takes the file count, the size, extra options and a cards switch. A failed generator is reported as -1, so the count becomes a signed intmax_t.

After the move, the hub main calls the helper with 100 files and the size from the command line. It returns 1 when the result is negative and then computes MB from the same bytes as before. The header needs cstdint and cstdlib. A check should confirm that the reported MB and the linked files match what the old loop produced.